Several source files each define their own private copy of the same byte tests. One checks for an identifier byte: an ASCII letter or digit, an underscore, or any byte at 0x80 or above. Another checks for an ASCII blank. The copies carry different names, such as is_name_byte, is_identifier_byte and is_word_byte, and they can quietly drift apart. Language scanners should agree on what counts as a name byte and what counts as white space. Each test should be defined once, shared across files, and keep its current behaviour.

In this file a local is_name_byte accepts a-z, A-Z, 0-9, underscore and any byte of 0x80 or more. take_word, type_name and owner_of all use it to find where a keyword or path segment ends. The same body appears in other files under other names. A parser file also has is_word_byte, and an import scanner has an is_js_name_byte built on std::isalnum plus '$'. There are also identical is_blank and is_space helpers. Nothing is broken yet, but these copies can drift apart.

I am moving both predicates into a small shared text header as text::is_name_byte and text::is_ascii_white_space, and calling them everywhere. I am not folding them into the existing white_space header. That one deals in trimming views, and single-byte classifiers sit better alone. I keep the name is_name_byte because this file already uses it. The JS variant becomes the shared test plus '$', so it no longer depends on the locale-sensitive isalnum. is_word_start stays local and rejects digits on top of the shared test.

In this file every call site just gains the text:: qualifier, and the behaviour must not change. The owner_of check that reads header[i + 4] after matching "for" keeps whatever bounds handling it has now. A test should pin the classifier at its edges: '_' and 0x80 are true; '$', '-' and 0x7F are false. It should also check that "impl Foo for Bar" still resolves to Bar, and that "format" is not read as "for".